The test sources are formatted inconsistently. Some files use two-space indentation with braces on their own line, others use four spaces with attached braces. Many lines run well past the width the rest of the code keeps to, and wrapped calls and lambda arguments are indented in different ways from file to file. This makes the tests harder to read, and it means unrelated whitespace churn shows up in reviews.

I want every test file, including the new-folder tests, brought to one consistent layout that a formatter can apply and check. No test's behaviour or assertions should change.

The new-folder tests drive the toolbar folder buttons, SpeedButton19 and SpeedButton20, through WithModal and WithModals helpers. They check that the created folder is selected, that an empty name and the forbidden name "system" are refused with the right message box, and that cancelling or reusing a taken name adds nothing. The logic is fine. The problem is layout. Several lines run past the column limit the rest of the suite seems to assume, probably 100. The clearest cases are the expected message texts compared against box.text and the WithModals call that puts EnterFolderName and Press on one line. Other calls were wrapped by hand, so their continuation indentation doesn't match anything a tool would produce.

The cause is that nobody has applied one formatting style across the test tree. The drag tests still use two-space indentation with Allman braces. The language and list-command tests have the same overlong lines and hand-wrapped argument lists as this file. They also have a one-line helper body, Host, and a pair of trailing comments that aren't aligned. Fixing only this file would leave the tree just as uneven, so I'm reformatting all of these files together with one rule set: four-space indentation, attached braces, a fixed column limit, and aligned trailing comments.

I could fix each long line by hand and leave everything else alone. I'd rather let the formatter decide every break, because any hand choice drifts the first time someone edits the file, and a mechanical style can be checked later. That means accepting some shapes I wouldn't pick myself. In one case, an ASSERT_TRUE wrapping a WithModal breaks right after the opening parenthesis and puts the whole call on one continuation line indented eight spaces, because the call fits there. In another, the lambda passed to WithModal is pushed onto its own line and its body is indented four spaces past the argument column instead of hanging four spaces in from the statement. Both are what the tool produces, so I keep them rather than fight it.

A few edge cases need care. String literals must not be split or altered, so the French text containing accented characters, passed through QString::fromUtf8, stays byte-for-byte identical. Only its position moves to a continuation line. The English error message and the "Erreur" title are likewise untouched. Comments such as "folders alone do not count" and "Taken: the existing folder is not even selected." keep their wording. Initializer lists passed to WithModals keep their element order, and only the break between EnterFolderName and Press changes. The Italian caption list in the language tests gets one element per line, and the QAction list gets column alignment, with no change to the order.

Beyond the files I've looked at, other test and source files probably have the same mixture. I still need to go through the rest of the tree and run the same style over it, so the result doesn't depend on which files happened to be touched. Any style settings should sit where the build and contributors' editors pick them up.

For verification, no test expectation changes, so the suite should build and every test should behave exactly as before. The useful check is that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should show only line breaks and indentation moving, and no token changing.